When the organisations list window is made taller (for example maximised), the grid keeps the same number of rows and leaves empty space at the bottom, although more records exist. It should show as many more organisations as fit, fill the grid to its bottom, and show as many fewer again when the window shrinks.

In TOrvCustomDBGrid::VisualChange the row count is only recomputed when VisibleRowCount() differs from the data link's BufferCount(). Shrinking works, because fewer rows become visible. Growing does not. The grid has exactly as many rows as the buffer holds, so a taller client area still counts the same rows as visible, and the check never fires. The gap below the last row is the only sign that it grew. I'll add a separate test for that gap. It applies only in the unflipped layout, and only when the buffer is full; a short dataset legitimately leaves blank space. It also applies only when there is a non-fixed last row and all rows from TopRow are visible. If the gap from that row's CellRect bottom to GridHeight() exceeds DefaultRowHeight(), UpdateRowCount and SyncCurrentRecord run under the existing inRowCount_ guard.

The test logs in as the trainee and opens the list. It checks that the list starts with fewer rows than the dataset. Then it sets the window height to 1000 and back to 800. It expects more records at the taller height and the original count again at 800. At both heights it checks that another default-height row would not fit under the last one.